The repaint benchmark source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the editor headers placed ahead of the document headers. A few statements also run past the column limit: the mouse-move and mouse-release calls in the group-move benchmark, and the registration of that benchmark. A format check or a run of the formatter over the tree flags this file. I want it brought into line so the check passes. Benchmark behaviour and output must not change.

The file includes "gui/editor/cockpit_picture.h" and "gui/editor/cockpit_shape.h" before the two "gui/document/..." headers. A sorted include block puts document before editor, so the formatter reorders them. Those headers probably don't depend on each other's order, so moving the two editor includes down next to "gui/editor/editor_window.h" should be harmless. If a build error shows up anyway, it would point to a header missing its own includes. I'd fix that header rather than rely on include order.

In BM_GroupMoveStep, the sendMouse calls for MouseMove and MouseButtonRelease each exceed the line width. I wrap them after the fourth argument and align the continuation with the opening parenthesis. The arguments, the point mapping through shape->mapFromParent(pointer), and the button states all stay the same. The BENCHMARK(BM_GroupMoveStep) registration is also too long, probably because the name is longer than BM_FullRepaint and BM_MoveStep. I break it into one chained call per line: Repetitions(7), ReportAggregatesOnly(true), Unit(benchmark::kMicrosecond). The other two registrations evidently fit, so they stay single-line. The mismatch in layout looks odd, but it is what the formatter produces. I'd rather match the tool than hand-tune for consistency and have the check fail again.

Nothing else should change: no logic, no counters, no reporter code. No new test is needed. What has to hold is that the file compiles and the format check reports it clean. The benchmarks should still register and report paints_per_step and the median aggregates the same way. A quick run of the benchmark binary should confirm all three cases still appear.